Creating a raw event record currently takes two heap allocations, one for the record and one for its shared-pointer control block. Bundling reads many raw events per pass, so records should be made in a single allocation, while still only being created through initWithRawEvent.

Today the GWLRawEventData constructor is private, so initWithRawEvent has to wrap a bare new in a std::shared_ptr. That costs a separate allocation for the control block on every record. std::make_shared would fold the two together, but it cannot reach a private constructor. Befriending the allocator machinery would depend on implementation details, so instead I make the constructor public and have it take a private nested tag type as its first argument. Only the class and its own members can name that tag. Giving the tag an explicit defaulted constructor stops outside code from producing one with a bare {}. initWithRawEvent then passes a default-made tag to make_shared.

The class keeps its fields private and its accessors unchanged. The factory's null returns, with their reports (28000 when there is no event, 28001 for a negative row id), stay as they are. I'll note in a comment who the tag belongs to. Tests should confirm that those null cases still happen and that rawEvent(), rowID() and metadataFingerprint() come back as given.